GridType can only be hashed through a free qHash that builds on Qt's private hash-combine helper. Because of that, it does not work with std::unordered_map or std::hash, and it does not share the hashing that other value types such as Color and the DecodableDefault wrappers use. GridType should hash through the project's common hashing scheme so that it keys both Qt and standard hashed containers, and the tests should cover both kinds of container.

Today GridType.cpp defines `qHash(const GridType&, size_t seed)`. It feeds the kind's integer position, and for pixels and divisor it also feeds the count as qint64, through QtPrivate::QHashCombine. That helper is a private Qt detail, and no std::hash specialisation exists. The neighbouring tests still hash DecodableDefault wrappers through a seeded `qHash`. So I am moving GridType onto the `pictor::Hasher` scheme: a member `hash(pictor::Hasher&)` that feeds the same fields (kind position, then `n_` only when the kind is not none). Then `using pictor::qHash` in the overlay namespace, plus `std::hash<overlay::GridType>` deriving from `pictor::Hash`. This is better than adding a second hand-written std::hash beside the qHash, because Qt hashing and std hashing stay in step by construction.

The payload is skipped for none. That keeps none distinct from pixels(0), because the kind position differs. The test should keep equal values hashing equally and pixels(3) differing from divisor(3) and none from pixels(0). It should also check that QSet<GridType> deduplicates and that std::hash agrees with `hashValue`. The include of QHashFunctions in the .cpp goes away.